The page-footer "第 %p 页" labels in several report layouts are each built with their own hand-written `reportLabel` call. That repeats the same boilerplate in every report and is easy to get wrong. The footers should be declared in the same compact tabular form the layouts use elsewhere, while producing exactly the same elements.

Right now the page footer in `buildLayout` pushes three labels one at a time: "第", "%p" and ". 页". Each call builds a name from `Label%1` with `++n.labels`, then passes left, top, width, height and the `body` font. The same pattern appears in the other report builders, with different coordinates and fonts. I want the footer to go through the same `LayoutCell` table and `addCells` helper that I expect the rest of the layouts already use. Then naming and counter handling live in one place.

The main risk is argument order. `LayoutCell` takes top first, then left, width and height, while `reportLabel` takes left before top. So I have to swap the first two numbers for every entry: 315/5880, 300/6165 and 315/6480 here. Each cell's flag is `false`, and I pass `body` for both fonts. I should check that `addCells` increments `n.labels` in the same order, so the names stay Label-numbered as before. A test should compare the footer elements' names, text, geometry and font with the old output.